The catalogue header carries two unrelated things: the simulation catalogue and the whole main-menu tree, with its command enum, item and menu structs, and the home page address. The simulation table is also one monolithic lookup. Because of this, each subject's simulations cannot be described next to the code that draws them, and anything that needs the menu has to pull in the catalogue. The catalogue should hold only simulations and let each subject contribute its own entries. The menu should live on its own. Existing callers must keep working.

Today the header declares the per-entry data (TableSetup, CatalogueEntry with its callbacks) and a free FindSimulation(n). That function returns nullptr for 13 and for anything above 43. Beside these sits the entire main menu: MenuCommand, MenuItemDef, MenuDef, MainMenu() and HomePageAddress. The menu has nothing to do with what a simulation sets up. It is only here because both are "data the window builds from", and that pairing is why the file has grown unwieldy.

I'll move the menu definitions into their own main_menu header, keeping the same shapes, and have this header include it. That way code that used to get the menu types from here still compiles. I'll reword the file comment to say it is the catalogue only.

For the simulations, I'll make the catalogue a class instead of one static table. It will hold a fixed array of 44 slots, so simulations 1..43 index directly. The default constructor holds only the start picture, which the core draws itself. Add takes a span of CatalogueEntry for one subject, and Find replaces FindSimulation. Add lets the waves, optics, colour and other subject files each define their own rows beside their drawing code, without a central list knowing every subject. I considered a registry map keyed by number. The numbers are small and dense, though, so an array indexed by Number is simpler and keeps Find constant-time.

Edge cases matter in Add and Find. A later entry with the same number replaces the earlier one, and I'll state that in the comment. Find must still answer nullptr for 13 and for numbers past 43. Presumably it also answers nullptr for any slot no subject filled, which probably means checking whether the slot's Number is set. An entry whose Number is 44 or more has to be rejected or ignored rather than written past the array.

The subject files share a few things that used to be private to the catalogue source. They are the caption-only row 0 and the empty row 0 for table headers, and setting the incidence range to run from 0 to a maximum and start in the middle, which the ray simulations use. I'll expose kCaptionOnly, kNoHeaders and SetIncidenceRange here. Every former caller of FindSimulation and the menu builder still needs a look, so I can move them to Catalogue::Find and the new main menu header.

Tests should pin down the following:
- Find(13), Find(0) and Find(44) return nullptr.
- A default catalogue has only the start picture.
- After adding the waves entries, Find(2) returns the refraction row with its caption and a 5-row table.
- Adding a second entry numbered 2 replaces the first.
- MainMenu() still lists the same menus, including the hidden entries 39, 40, 42 and 43.